Removing a participant in the entry dialog does not count as a change. If the organiser removes someone and then closes or loads another file, nobody is warned, and the withdrawn participant can stay in the saved file unnoticed. Removing a row should mark the list as modified, like every other edit.

Today `CEntryDlg::OnRemove` deletes the selected string from `m_lbEntries`, clears the selection and the edit fields, and leaves `m_bModified` alone. Adding a row, switching gender and choosing a club all set the flag, so removal is the odd one out. The existing test even expects 0 after `IDC_REMOVE`, which encodes the bug. The fix is to set `m_bModified = 1` right after `DeleteString`. The early-return paths stay untouched, so a click with no valid selection still changes nothing.

In `ChangeFlagAfterEachAction`, the step after removal should now expect 1. I then save, so the next expectation (gender toggle → 1) still proves its own effect and is not inherited from the removal. I also want the test to check what the flag is for. After the last edit, clicking `IDC_LOAD` should ask "Ungespeicherte Änderungen verwerfen?". With the "Nein" answer, which is probably the scripted default, it should open no file dialog, so `fileRequests` keeps its size. The fixture's `Next` helper gets a small cleanup along the way, and its behaviour stays the same.